Writes to radios leave no lasting record. Nothing afterwards shows which radio was written, when, or whether it worked. Users want each write kept in a log and a `log` command that prints that log. A sheet should also be able to cite a logged write in its footer.

Today the Command enum in the zev::cli namespace only knows the commands Read, Write, Show, Diff, Ports, Sheet, Export, Import, Help and Version. The fleet code sets a failure string per radio and prints it, but nothing is kept once the run ends. I am adding a Log command next to the others, since main's switch dispatches on Command and needs a case for it. I am also adding three fields. logPath serves write, log and sheet, and an empty value means the default write log, so the common case needs no flag. last limits log output to the newest lines, and 0 means all of them. record lets sheet pick the log line whose time goes in its footer.

The argument parser and help text still need a look so they fill these fields. They should probably reject a negative last. Tests should pin down the following. An empty logPath falls back to the default. last of 0 prints everything. The parser reads the new options only for the commands that use them.